Building a payload reads each picture and hands it to the sink in chunks whose size the sink itself picks. Both the plain and the sealing sink pick small chunks, so large pictures cost many small reads and writes. Pictures should be read and passed on in larger pieces, with each sink doing its own chunking inside a piece. Memory use must stay bounded however large the pictures are, and the output files must read back as before.

Today `BuildPayload` sizes its buffer from `sink->ChunkSize()`. It counts chunks per picture, treating an empty picture as one chunk, and calls `WriteChunk` with a chunk index and a last flag. `AppendingSink` answers `io::kChunkSize`, and the sealing sink probably answers `kSealedChunkSize`. That size is set by the sealing format, and it is the reason each picture goes through so many reads and writes.

I will separate the I/O size from the format's chunk size. The builder gets one fixed size, `kPayloadPieceSize` at 1 MiB, beside the sink interface. `ChunkSize()` goes away and `WriteChunk` becomes `WritePicturePiece(slideNumber, offset, bytes, last)`. The offset is in bytes, so a sink can work out where its own chunks fall. `AppendingSink` just appends the bytes. `SealingSink` cuts each piece into `kSealedChunkSize` messages and writes them together. That only lines up if the piece size is a multiple of the sealed chunk size, which I still need to check. I also need to look at how it computes message ids from `offset`. I am not letting each sink pick its own piece size: one constant keeps the builder simple and keeps memory fixed.

The loop becomes a do-while driven by `done`. An empty picture still gives one empty piece with `last` true, because 0 + 0 equals the size of 0. For other pictures, `last` is true exactly when `done + n` reaches the size. The cipher round-trip test should use a picture bigger than 1 MiB, so that more than one piece, and a short last piece, pass through the sealing sink. The 35-byte picture still covers the single-piece case.